The POSIX socket tests are flaky on slow or busy machines. Two of them sleep for a fixed 300 or 200 milliseconds and assume that the peer's bytes have reached the local socket by then. When the machine is loaded, those bytes arrive late. The tests then fail for reasons unrelated to the code under test, or they pass without checking what they claim to check. The tests should wait until the data is actually waiting in the socket and only then make their assertions. The flooding test should also confirm that a poll reads something, not only that it reads at most the cap.

The test for ordered chunks within one poll connects, polls once so the connection is announced, then sleeps 300 ms "to let all 5000 bytes land" before calling `service.PollAll()`. The flood test sleeps 200 ms before three polls, each checked against `PosixSocketConnection::kMaxBytesPerPoll`. Neither test knows whether the data has arrived. On a loaded machine the first test can see fewer than 5000 bytes and fail its size assertion. The flood test has a quieter problem: if little has arrived, every poll trivially stays under the cap, so the test passes while proving nothing. `PollUntil` has a related issue. Its two-second bound is tight on a loaded runner.

I want to wait on the real condition, which is the number of bytes waiting unread in the kernel buffer. FIONREAD reports that without consuming anything, so the connection under test still reads every byte itself. The obstacle is that the connection keeps its descriptor private. I could add an accessor to `PosixSocketConnection`, but that widens the production interface only for tests. Instead, the test scans descriptors 0 through 1023 and uses `getpeername` to find the AF_INET socket whose peer port equals the listener's port. In a test process that port is unique enough. The scan only inspects descriptors and never reads from them.

The polling helper runs FIONREAD in a loop until a predicate holds or ten seconds pass, sleeping 5 ms between checks. If the ioctl fails it returns 0, which makes the following assertion fail clearly rather than hang. The first test then asserts that exactly 5000 bytes are waiting before it polls. The flood test asserts that more than `kMaxBytesPerPoll` bytes are waiting, so the cap is actually exercised. On the first of the three polls it also requires that some bytes were delivered. Without that check, a connection that read nothing would pass a test about bounding reads. Only the first poll gets this check: by the later polls the peer may have paused, and requiring progress there would bring the flakiness back.

Edge cases. If the descriptor isn't found, `ASSERT_GE(fd, 0)` stops the test immediately instead of letting it read garbage. The exact-equality assertion on 5000 bytes is safe because the peer sends exactly that much and nothing reads before `PollAll`. The flood peer keeps writing, so the count can keep growing, which is why that check is a lower bound. A ten-second ceiling bounds how long a real failure takes to show up. It costs nothing when things work, because the loop exits as soon as the predicate holds. For the same reason I'm raising `PollUntil` to ten seconds and updating its comment to match.

The new code needs `<sys/ioctl.h>` for FIONREAD, and `<poll.h>` is included as well. I'm hoisting `kMaxBytesPerPoll` into a local constexpr so the lambda and the assertions use one name. No production code changes. What the tests should pin down: all bytes waiting in the socket are delivered in order within one poll, a single poll never delivers more than the cap, and a poll does deliver waiting data.